Drawing pencil strokes over large areas is slower than it should be. Every covered pixel goes through an indirect call for the final colour operation and a gradation lookup, even for the most common stroke: a plain colour painted into transparency with no gradation. I want that common case to run noticeably faster. The output must stay pixel-for-pixel the same, and every other final operation, as well as gradation strokes, must keep working as before.

Today ComposePencil walks the stroke rectangle and, for each pixel with non-zero coverage, scales the coverage by the density and calls GradationColour. It then calls Pipeline().finalOp through a FinalColourOp function pointer. That pointer stops the compiler from inlining TransparentPaintOp, and the gradation call runs even when no gradation is active. My plan is to move the body of TransparentPaintOp into the header as an inline TransparentPaint. TransparentPaintOp stays as a thin out-of-line wrapper, so the pipeline can still store it and compare against it. Next I turn the pixel loop into a template on whether gradation is active and on the paint callable. ComposePencil then picks the inline TransparentPaint only when gradation is off and finalOp is TransparentPaintOp. Every other case keeps the pointer. I am not making every operation inline or switching on an enum, because that means much more churn for little gain beyond the common case.

While moving the function I also add an early exit for a fully transparent pixel (a == 0). In the general form, grown would be mul255(255, coverage) and the weight 255. I still need to confirm that mul255(255, c) equals c and that ExactMixColour at weight 255 returns the paint colour exactly. Only then does the shortcut match. The header now needs PixelMath.h for AlphaOf, mul255 and ExactMixColour, plus <algorithm> for std::min. Tests should compare TransparentPaint against the old general formula for every alpha and coverage. They should also check that strokes render identically with and without gradation, and with other final operations.